Notification boxes lose or mangle their text when a line is long. A line is centred by guessing its width with a per-language scaling factor, so long lines get pushed hard against the left edge or run past the right one. Over-long lines are shrunk toward a tiny point size instead of being kept readable. Every line of every notification, including the elided detail line, should stay inside the box with a clear margin on both sides. Lines should wrap rather than shrink or be cut, never overlap, and stay above the buttons. A screen reader should also announce the box's text.

Today each line is a QLabel exactly one line high (kNotificationLineHeight), placed at the fixed tops from notificationLineTops. The left edge comes from notificationLineLeft: the measured width is multiplied by notificationWidthFactor (0.9 for Japanese, 1.0 for Korean, 1.2 otherwise), subtracted from a 309-pixel span and halved, and clamped to a 4-pixel margin. The label then stretches from that left edge to the box's right edge, or wider. A line wider than the box loses half a point at a time down to 6 points. The detail line is elided to the widest width divided by the factor.

That is where the trouble comes from. The factor is a guess about how wide the text really renders, and when it is wrong the centring is off. When a line is long, the clamp pins it at 4 pixels and the label runs to, or past, the far edge. Shrinking the font keeps the text inside, but at the bottom of the range it is barely legible, and a line can still be too long at 6 points. The 4-pixel margin is also too tight against the box's drawn face.

I will drop the factor and the shrink entirely. Each label gets the same span between a wider margin of 14 on both sides, centred alignment and word wrap, so Qt does the centring from real glyph metrics. The detail is elided to that same span. The obvious alternative is to keep the computed left edge and just tune the factor. I reject it because it keeps guessing widths and still has no answer for a line that does not fit.

Wrapping changes line heights, so fixed tops no longer work. I will ask each label for heightForWidth at the span and pass the heights to a new pure function. While every height is within one line height, it returns the familiar tops unchanged, so the common case looks as before. When any line wraps, it stacks the lines without gaps and centres the block in the space above kNotificationTextBottom, the separator over the buttons. If the block is taller than that space, the top is clamped to the margin rather than going negative, though the block can then reach past the separator. If the count of tops from notificationLineTops does not match the count of heights, it returns those tops as they are. The placement loop guards its index against that. Each label runs down to the next label's top, or to the text bottom for the last one, and is never shorter than one line. I will also set the window title to the first line, with a fallback of "Notice", and the accessible description to all the lines joined.

In the header, notificationWidthFactor, notificationLineLeft and the QLocale include go away. kNotificationMargin becomes 14, and kNotificationTextBottom and the new function's declaration are added. The existing tests of the factor and the left edge have to go. The BuildsTheTableRow case, which checks tops, probably needs to check a line count instead, since tops now depend on wrapping.

Tests should pin the pure function: one-line heights give the old tops, one wrapped line gives 20 and 54 with a bottom of 92, and three wrapped lines clamp to 14, 48, 82. A widget test should loop over every entry of the notification table with a long detail string. It should check that each label stays at least 10 pixels inside both edges, wraps, is tall enough for its wrapped text, does not overlap the previous label, and ends at or above the button row at 103.